When an administrator changes a member's level from the command line (gedikhan-server --set-level) while the server is running, members who are online keep their old level until they reconnect. The running server should notice such outside changes within about a second. Members online should then get their new level, and everyone in their room should see it. Separately, the table-record web page should stop blocking while it checks a password.

Right now the running Service only learns a member's level when the member logs in, because the level is read from storage at that point. A --set-level run from another process writes to the same database, and the server does not see the write until the member logs in again. My plan is to remember storage_.dataVersion() when the server starts and poll it once a second with a QTimer in checkOutsideChanges. When the version moves, I reload each online session's member by id. If the stored level differs, I call a new Room::levelChanged, which sets the level, resends the member's own record and broadcasts the looks update. The looks update matters because the complaints flag depends on level. A member removed from the database is skipped. I copy online_.values() before the loop so that changes to online_ during sending cannot disturb it.

Storage probably needs a dataVersion that also catches writes from other connections, and that still needs a look. checkLoginNow computed the hash on the calling thread, so I am removing it. The table-log route will answer later through checkLogin instead. A test should change a level from a second connection and expect the :104 record within one tick.